In the editor it is hard to tell which half of the card is which. On the outside side, the back and the front sit next to each other with no label. On the inside, the left and right pages are not labelled either. The editor views should show the name of each half in small text above the card. Print, export and previews must never show these names.

At the moment drawCardSide draws the background, then the objects. In editor mode it also draws things that only the editor should see, such as the missing-picture placeholder, which is controlled by ctx.showMissingPictures and set through a guard. I plan to follow that pattern. I'll add a RenderContext flag with a matching guard, plus a declared function halfLabels(side) in this header. It returns "Rückseite"/"Vorderseite" for the outside and "Innen links"/"Innen rechts" for the inside, so callers and tests can get the names. Drawing happens only when editorMode and the flag are both set. That way output paths stay clean even if the flag is left set.

The names go above the card's top edge, centred over each half. The split point is the fold at areaWidth/2 − scrollX. The font has a fixed pixel size, so the names read the same at every zoom. Each name is elided to fit its half, and the name is skipped if the half has no width. A test should check three things. First, the recorded text is the two names in left-to-right order for each side. Second, with the flag on, pixels change only above the card and within its width. Third, drawing at output DPI never shows the names.